A split archive set whose catalog has been damaged so that it describes fewer members than the joined set actually holds still loads and extracts. One example is a member count lowered, with the volume's CRC fixed up to match. The layout check on load cannot catch this, because a split set's total length is unknown until the volumes are joined. Once joined, such a set should be refused as an invalid or corrupted archive and nothing should be extracted.

On loading, ReadCatalog checks the layout with LayoutHolds against CatalogEnd and ArchiveEnd. For a split set before it is joined, the archive end is negative, so the last member's data may end anywhere past the catalog. A set whose catalog stops short of the real data therefore passes. The only point where the true length is known is extraction, when BeginExtract opens the joined archive file. So I will compute and remember, during catalog reading, where the catalog's data ends: CatalogEnd plus every member's data bytes. I'll put that in a new DataEnd helper next to CatalogEnd and keep the value in a member that defaults to -1 for unknown. Then in BeginExtract, for a joined set (wholePath non-empty) with a known end, I'll compare the file's length minus header.archiveStart against it. On a mismatch I'll fail with ReadingArchive and the usual "This is an invalid or corrupted archive" message. I do this before the output folder is created, so nothing lands in the destination. Checking per volume while loading would need the volume sizes up front, which is more invasive.

The test builds a two-member archive marked split, lowers the member count to one, and removes the second descriptor. It shifts the first member's offset so the one-member catalog still holds, wraps the result as a single last volume and recomputes its CRC. It then expects that loading yields one entry, that extraction reports the error, and that the destination stays empty.